The main window still lacks several behaviours. Resizing the window leaves its controls at their design geometry instead of scaling them to the new client area. Pressing F1 does not open the help for whichever control has the focus. The setup editor has no idea which folder the program's help files live in. On top of that, scaling the unit labels while the window is closing should not happen. I want the window to scale with its size, F1 to give context help, and the setup editor to find its help.

At present, set_places only stores the ProgramPlaces on the main window. So the setup editor, which is now able to keep a program folder for its own help, never gets one. I'll have set_places pass places.program_folder to setup_.set_program_folder before it moves the places in. That way, every time the places change, the editor follows without needing a separate step in the view. The order matters here, because the folder has to be read before std::move.

For scaling, the window needs to remember its design geometry and then answer a resize with factors. I plan to declare capture_design_geometry, which takes the client size and the DesignComponent list, and window_resized, which returns an optional ScaleFactors. Their types come from shell/window_scaling.h, and both will be defined in a separate main_window_scaling.cpp. The factors come back empty when nothing should move. This lets the view keep the platform work while the model decides. The unit labels should not be rescaled during close, so I'm adding a closing_ flag. exit_requested sets it, and run_first_display clears it. A cancelled exit leaves it set, and the comment says so. A closing() accessor lets the view ask about it.

The F1 handler will be help_key_pressed. It takes the name of the focused control and routes it through help_context into help_context_command. I'm also replacing the literal topic numbers in the other help buttons with named help_topic constants. Tests should check that set_places reaches the setup editor, that window_resized gives nothing before any geometry has been captured, that closing_ is set on exit and cleared on first display, and that F1 on a known control runs the expected help command.